When the game is closed while a modal phase opened by a flow is on screen, such as a message waiting for a key, the play frame that opened it carries on once the phase ends. The commands that run with the message still execute: a stage clear that follows the message still clears the stage, even though the player asked to quit. Closing during a modal phase should stop that frame where it is. Nothing after the phase should run, no clear should happen, and the next frame should ask the main window to close.

Today the quit request lives on cFlowScene as m_bQuitRequest. The step logic in the world never reads it. StepRun only stops a run early on m_bInterrupted, and that is per run. StepHero and StepChara act on the result of RunFlows straight away. RunFrameSteps keeps looping through the logic steps. So when the window closes during a message, the phase ends, control comes back into the flow, and the command chained with m_bRunWithNext (a CMD_STAGE_CLEAR, say) runs as if nothing happened.

I want the flag on cStageWorld, where the world logic can see it. The main window sets it on the stage scene. I'll move the phase-thread check and the quit step (OnPhaseThread, QuitPhase) into the modal code so the scene manager and the test host share them. From there the quit has to be checked at every level that could go on. StepRun returns 0 after a command's phase if a quit was asked. RunFlowPass breaks out of its loop over runs. StepHero and StepChara check for the quit before they read what RunFlows returned, so a cut-off flow is not taken as the hero being lost or a character having ended. StepResult and RunFrameSteps turn the quit into STEP_FRAME_ENDED. A single check at the top of the frame would be too late, because the clear sits in the same StepRun call as the message.

The scene manager changes too. When the run's last frame is presented from a phase thread, it should end the phase and post WM_CLOSE. The frame that held the phase then skips its own present. Because the phase's caller waits on the phase thread while the close stops it, cThread's Wait and Exit must both return when called from two threads at once. A separate thread test should repeat that many rounds with a timeout.

The stage test needs a hero of faction 0 with a TRIG_ALWAYS flow. The flow is a modal message that waits for a key, set to run with the next command, followed by a stage clear. It sets the quit request on the third present and checks three things. The first Run stops after three presents with m_nState still 2 and nothing posted through the shell. The second Run also leaves m_nState at 2. The shell then has exactly one posted WM_CLOSE.